When a PDF list uses Symbol or Wingdings bullets, the marker arrives as a private-use code point such as U+F0B7. We copy it as-is into DOCX numbering and into RTF and framed-DOCX marker text. Without that symbol font the reader shows a box or a blank. Bullets should come out as the ordinary Unicode characters they look like, so lists read correctly in any font.

Today `LevelText` returns `info.marker` unchanged for bullet lists. The RTF writer and the framed-paragraph path in the DOCX writer also emit `p.list.marker` directly. PDFs that draw bullets with Symbol or Wingdings carry them as U+F0xx private-use characters, and those glyphs only mean something in that font. I want one shared helper, declared in the header with the other layout utilities, that maps a bullet marker to a portable character. All three places call it, so they can never disagree. Numbered lists pass through untouched, since their markers are real text.

The helper has a small table of the common shapes: U+F0B7 to a bullet, U+F0A7 to a small square, U+F0A8 to a white square, U+F0D8 to an arrowhead, U+F076 to a diamond, and U+F0FC to a check mark. It compares the UTF-8 byte strings. For any other three-byte private-use marker it falls back to a plain bullet. That means a lead byte of 0xEE, or 0xEF with a second byte below 0xA4, which covers U+E000 through U+F8FF. An unknown glyph becomes a plain bullet, not a box. The bound keeps ordinary characters above that range from being replaced. Anything else, such as a real "•" or a dash, passes through unchanged.

A test should place a bullet `ListInfo` with marker U+F0B7 through `ListTracker` and expect the level text to be U+2022.